The platform error tests do not build and pass on Windows. The errno-to-code table uses EDQUOT unconditionally, and not every C library defines it. The tests also require POSIX wording for error descriptions ("No such file or directory", "Permission denied"), but on Windows those descriptions come from the system. The test file should compile and pass on Windows while POSIX coverage stays as it is.

The ErrnoValuesMapToWindowsCodes test builds its table of errno values and expected Windows codes from plain initializers. EDQUOT → 1295 sits among them with no guard. EDQUOT is not part of every C runtime, so a Windows build probably fails here before any test runs. I keep each mapping and wrap only the EDQUOT entry in #ifdef EDQUOT. That way POSIX platforms still check it and nothing else moves. I also move EOPNOTSUPP onto the row before the guard so the table reads cleanly. Dropping EDQUOT from the table altogether would lose coverage where the mapping really applies.

EveryCodeHasADescription checks that DescribeError returns a non-empty string for a range of codes, including the unknown 99999. That check holds on every platform and stays. The two exact-text assertions, for DescribeError(2) and for VBase::GetSystemErrorDescription(5), assume POSIX-side wording. On Windows the text is whatever the system supplies, so those two go under #ifndef _WIN32, with a comment saying the Windows texts are the system's own and are checked in WinFileTest. I do not try to match localized Windows messages here, since they can vary by locale. Everything else in the file, including the thread-local last-error test, stays unchanged.